Node kinds are still passed around as loose constants such as kServiceKind, kSatelliteKind and kTransponderKind. Call sites should name the kind through one scoped enumeration, so that a kind cannot be confused with a slot or some other integer. The satellite transponder import needs to follow that convention too.

In the transponder import, SatelliteImport::Read passes kTransponderKind to ReadNumberByName. ImportTransponders passes kSatelliteKind to look up "sat_orbit" for each satellite under the satellite root. Those constants sit next to plain ints like slot in the same argument list. The database calls are probably moving to a NodeKind type, and the fuzzer, the CLI, the reference-list reordering and the service-list tests are all switching to NodeKind::Service, NodeKind::Satellite and NodeKind::Transponder. This file has to follow so it still builds against the new signatures.

I only swap the spelling and leave the behaviour alone. Read still falls back to 0 with value_or. The orbit lookup still skips a satellite whose orbit is missing or not in by_orbit. The longer satellite call no longer fits on one line, so I wrap it. No new test is needed here. The existing import tests and the fuzzer, which seeds a satellite with sat_orbit "192" and a transponder before calling ImportTransponders, should keep passing unchanged.